Method names across the bot and shot-brain code are inconsistent. Public methods such as Break, PlaceCueBall and Shoot use PascalCase, but the private helpers in CBotPlayer and several accessors elsewhere (the brain's choose and settings, the table position's kind, records and cuePlacement, the test Position builder's on, cue and request) are lower-case. This mix makes the code harder to read and search, and it invites new code to copy whichever style it happens to be next to. All member functions should follow the project's PascalCase convention, with behaviour left exactly as it is.

CBotPlayer mixes two naming styles. Its public interface is Break, PlaceCueBall and Shoot, and it calls the client through View, TurnSerial and Break. Its private machinery is lower-case: want, think, work, thought, play and request. The worker thread is started with a lambda that calls work(). The result of that thread is queued back to m_context and lands in thought(). Shoot also reaches into the table position through cuePlacement(). None of this is a bug in behaviour. The problem is only that two conventions sit side by side in the same class.

The fix I want is a pure rename to PascalCase, in the header declarations and the definitions together. The renames are Want, Think, Work, Thought, Play and Request. The work happens everywhere these are called: the constructor's worker lambda, the queued lambda inside Work, Break, PlaceCueBall and Shoot calling Want, Want calling Think, Thought calling Think and Play, and Think building the job through Request. I could add PascalCase wrappers and keep the old names as aliases, but that would leave the inconsistency in place and double the surface. These are mostly private members, so there are no outside callers to protect.

The rename reaches beyond this class. CTablePosition's accessors become Kind, Records and CuePlacement, so Shoot has to call CuePlacement(). There are two collisions here that need a careful look. First, a member function named Kind sits next to the nested type Kind, and the unchanged RebuildsAlike still compares against Kind::Rack. Second, CuePlacement() shares its name with the CuePlacement type, which PlaceCueBall's parameter uses. A member function hiding a type name inside the class probably breaks later uses of that type in the class body, or needs them qualified, so I have to compile and check this and not assume it works.

Other renames go with it. CShotBrain's choose and settings become Choose and Settings. Choose in turn calls search.Run, m_noise.Apply and search.Simulations, so CShotSearch and the noise class get renamed too. The test helper Position gets On, Cue, CuePocketed and Request, and it calls view.TraySlot. Whatever builds the Chooser for CBotPlayer probably calls brain.choose today, so that call also needs updating. Free functions such as nowUs, strongBrain, replay and fouled keep their lower-case names, because the convention I am applying covers member functions.

No new test is needed. The existing suites already pin down the behaviour: EasyPots, CleanShots, the open-table black test, and whatever bot-player tests exist. They must compile against the new names and pass unchanged. If the build succeeds and every test still passes, that shows nothing was renamed halfway. That matters most for the lambdas, where a missed call would fail to compile but would not change what the code does.